In-place saves, used when a file's folder takes no new file, have several gaps. They reopen the file by name after it was checked, so a link or another file put at that name in between receives the document, and the save still reports success. Two in-place saves of one file can interleave into a mixed text. A file bind-mounted on its own fails to save. Append-only folders collect stray temporaries. Paths near the length limit fail. Some errors get misleading messages. Saves should go only into the checked file, one at a time, with clear reasons when they fail.

When the folder refuses a temporary, commitInPlace reopens m_path with a plain O_RDWR open, and keepOldCopy opens it a second time, read-only, to copy the old bytes. Nothing ties either descriptor to the file open() examined. If someone with write access to the folder replaces the name with a symbolic link or a different file in between, the old copy comes from that file and the document is written into it, and commit reports success. I want open() to record st_dev and st_ino in m_checkedDevice and m_checkedInode. A new openCheckedFile then opens with O_NOFOLLOW and O_NONBLOCK, fstats the result, and requires a regular file with the same identity. ELOOP from a link at the name maps to ESTALE, as does any mismatch. That one descriptor also goes to keepOldCopy, so the copy and the overwrite always read and write the same inode. For consistency, the type-change check in openDirect should also report ESTALE instead of EAGAIN.

Concurrent in-place saves of one file, even through different hard links or from different processes, currently write over each other. I'll take an exclusive flock on the checked descriptor. I prefer flock to fcntl locks because an fcntl lock belongs to the process: closing any other descriptor of that file drops it, and two saves in one process would share it. The lock must not block forever, so lockForWriting polls with LOCK_NB every 20 ms for up to 10 seconds and then fails with EWOULDBLOCK. EINTR keeps the loop going. Any other error means the file system has no locks, and the write proceeds unlocked as it does now. Locking happens before the fstat, so the identity check applies to the file actually held.

Three more cases should end up in the in-place path. First, a file bind-mounted by itself makes rename fail with EBUSY. commitByRename can then reopen its finished temporary read-only, set m_inPlace, and hand off to commitInPlace. Second, an append-only or immutable folder accepts a new temporary but never lets it be removed. keepsEveryEntry asks FS_IOC_GETFLAGS, and createTemporary refuses with EPERM before creating anything, which mayNotMakeFilesIn already treats as a reason to write in place. Third, a file whose full path is near PATH_MAX leaves no room for a temporary's name. pathCutToFit must limit the name so that the folder part, the name and the suffix stay within PATH_MAX - 1, and can shrink the name to nothing. mayNotMakeFilesIn should then also accept ENAMETOOLONG.

Along the way I noticed that PipeSignalHeld's destructor runs sigtimedwait, which sets EAGAIN when no signal is pending, and so clobbers the errno left by a failed write. It should save errno first and restore it at the end. The literal limits 100, used three times, and 40 become named constants.

The error texts live in the CheckedFile wrapper today, but ESTALE and EWOULDBLOCK would show up there as "Stale file handle" and "Resource temporarily unavailable", which mislead. A static FileReplacement::errorText keeps all the wording in one place, and failWith should call it instead of its own ternary chain. The header comment, the declarations and the two new members need updating to match.

Tests should pin down the following. For a path with a 3900-byte folder and a 190-byte name, the name gets cut to fit PATH_MAX, and for a 4090-byte folder it gets cut to nothing. An in-place save whose name is replaced by a link or by a copy of another file after open() fails with ESTALE, leaves both other files untouched, and leaves the link in place. A second in-place save waits for a lock held through a hard-linked twin and only writes after it is released.